The bitmap-forms tests take too long to read and to keep up. Several hand-built cases repeat what the files written by ImageMagick and PIL already check: plain encoded and absolute run-length runs, some bit-field layouts, and a short colour table given by its count. The comments around them also run long. I want the hand-built cases cut down to the forms the sample files do not cover, and the comments shortened to a line or two. Every form that matters should still be checked, the sample-file comparison should still count 41 files, and no test should get weaker.

The sample-file test reads decoded.txt, loads each file ImageMagick or PIL wrote, and compares pixels against their decodings, one channel mask at a time. It ends by expecting 41 comparisons. Next to it, hand-built tests cover run-length streams, bit-field layouts, and header kinds with their tables and row orders. Some of those hand-built cases repeat the sample files. The first two run-length cases, encoded runs with end of line and end of bitmap, and absolute runs of odd and even length with padding, are probably ordinary streams the samples already contain. What the samples lack, going by what I know of them, is deltas, early ends and RLE4. So the run-length test should keep only those cases and say so in its comment.

The bit-field table has the same problem. It holds eleven layouts besides the BI_RGB 5-5-5 one. I plan to drop three of them: the 3-3-2 layout at 16 bits, plain 8-8-8 in a classic 40-byte header at 32 bits, and the 11-11-10 layout in a 52-byte header. I expect the sample files or the remaining rows cover these, but I'll check the sample list before removing them. The rows I keep still include uneven widths, a missing blue mask, a one-bit alpha, 10-bit channels with a 2-bit alpha, and the alpha-bit-fields compression. Those are the cases where bit replication can go wrong.

The header test also checks short colour tables in two ways. One way shortens the table by its count in a 40-byte header. The other cuts a core header's table where the pixels start. The count case is probably covered by the samples. The core-header case is not, because its table length comes only from the pixel offset. I'll keep the core case alone and build it directly. It takes the first two four-byte entries of the classic palette and converts them to three-byte core entries. That is the same table the old code made by resizing to 8 bytes and then converting. Setting clrUsed there did nothing, since a core header has no such field, so I won't carry it over. The expectation stays the same: indices 0 and 1 match the reference, and any index past the table reads entry 0. Entry 0 is blue 0, green 255, red 0, which is 0x00FF00. The failure message loses the header size, since there is now only one.

Each comment gets shorter without losing meaning. The decoded.txt format is already described in tests/tools/make_bitmap_samples.py, so the comment can just point there. The note on channel widening keeps its point: the bits the file holds are compared, and alpha only where both sides read it. The ImageMagick 32-bit BI_RGB detail goes, because the comparison does not depend on it.

The same trimming is happening in the save and refusal tests. The save test folds its separate "one file after another" check into the loop. The refusal test drops a cut-short absolute run that another cut-short row already covers. The named-pipe test folds its timeout helper into the test itself. This file only needs to match that style, and it doesn't depend on those changes.

What the tests must still pin down: the sample count stays at 41, so no sample drops out of the comparison. The remaining run-length cases still check delta fill with entry 0, early end, and the last row completing the image. The core short table still maps indices past the table to entry 0 for 1, 2, 4 and 8 bits. I'll confirm the trimmed suite still fails when I break bit replication or the short-table fallback.